When the web page refuses to add a chain row or reports an input error after a calculation, it only gets a yes/no flag or the kind and text. It cannot tell which field was at fault, which row, or why: an empty length, a full list, a negative value or text that is not a number. The pages core now records that cause, and it should reach the browser with every outcome and row change so the page can point the user at the right field. A general error outcome must not be mistaken for a result.

Today OutcomeData sends the outcome's kind name, its text and, for a refusal, the refusal colour. ChangeData sends `inputError` straight from the chain change, plus `changed` and the optional row count. The core has moved on. A chain change no longer has an `inputError` member. It carries a `refusal` cause and a `Refused()` test. Every Outcome carries a cause made of a reason, a field and an index, and `ReasonName`/`FieldName` turn these into names. So the binding no longer compiles as it is, and it throws away exactly the information the page needs.

I'll build one small object from a cause, holding the reason name, the field name and the index. I'll attach it as `cause` to both outcome data and change data. `inputError` stays as the boolean derived from `Refused()`, so existing page code keeps working. Using the core's name functions keeps the words the page sees the same as the ones the core tests use, for example "empty length" and "list full", with no second table here to drift out of step. OutcomeKind now also has `kError`. The old check, anything other than an input error, would then attach `supplyVoltageBits` to an error outcome whose details were probably never filled. So I'll name the two kinds where the voltage is meaningful: result and refusal.

`ChainList::N` has become `RowCount`. Rather than rename the `n` binding, I'll drop it, since change data already reports `rowCount`. I still need to check that the page script doesn't call `n()`. Tests should pin three things: the cause names and index for a refused add (empty length at row one, list full past the hundredth row), a default cause on results, and no voltage bits on input errors or general errors.